The end-to-end test that plays a song through the disk driver waits for the song's end, and then for silence, using hand-written polling loops with fixed iteration counts and sleeps. If the end never arrives, the loops simply run out, and the failure only shows up as confusing later expectations. The waits should fail clearly at the point of the timeout, and keep querying the audio thread the whole time.

Right now the test drives two bare for-loops. The first calls SoundGetPosition, SoundGetLevel and SoundGetData, then sleeps 500 microseconds, for up to 20000 iterations until sEndCount is set. The second sleeps a millisecond at a time, up to 3000 times, until SoundGetLevel reports zero. Neither loop says whether it stopped because the condition held or because the count ran out. A missed end sync or a level that never drops falls through silently, so the failure appears later as a position or level mismatch, which sends debugging the wrong way. The time budget is also implicit in iteration counts times sleep lengths.

I'll replace both loops with ASSERT_TRUE around a polling helper, WaitFor. It takes a predicate, a timeout (20 here) and a poll interval (0.0005), and I still need to confirm its exact signature and defaults. The first predicate keeps running the position, data and level queries on every poll, so they still race the audio thread right up to the end, and then it checks sEndCount. The second uses the helper's defaults. With the waits asserted, an end that never arrives fails right there. The chrono and thread headers are then probably unused in this file and can go. The final expectations stay the same: level 0 and position 3 | 31 << 16.